Several test programs each print their own tab-separated FIGURE lines, and scripts/figures gathers them into docs/FIGURES.md. A tab or line break inside any field splits or breaks the line. The programs should share one way of printing figure lines that never breaks.

Right now three places format the same "FIGURE\tid\twhat\ttarget\tmeasured\tratio\tverdict" line by hand with printf. One is the Figure helper that counts misses. Another is a local Figure in the click-latency test that takes a verdict string. The third is the A/D memory test, which inlines the format in two printf calls and repeats the target text in both. None of them cleans its fields. A measured string built with snprintf, or a panel name, could carry a tab or newline and give scripts/figures the wrong number of columns.

I want one declaration in the shared header, next to VmHwmKb and VmRssKb. It takes a bool met and not a verdict string, so "met"/"MISSED" is spelled in one place. It turns tab, CR and LF in each field into a blank and flushes stdout, as the old code did. Every caller then has to switch over. The miss-counting Figure keeps its g_missed count and delegates the printing. A test should check that a field with embedded tabs or newlines still gives exactly seven tab-separated columns on one line.